Several source files of the financial integration server each declare their own small helper in an anonymous namespace. One reads a dataset column by name as trimmed text, with a missing column giving an empty string. Others are a field lookup and a whole-number-to-digits formatter. The same name, Campo, means a trimmed-string reader in some files and a field accessor in another, and Centavos means three different things across files. I want these shared readers defined once, with each file using that single definition, and the per-file names no longer colliding. Behaviour must not change.

In this file an anonymous-namespace function named Campo takes a TDataSet and a Latin-1 column name. It calls FindField, and if the field exists it returns AsString trimmed; otherwise it returns an empty QString. The file uses it everywhere it reads a text column of cdsTitulosLancados or cdsCondicoesNota: TIPO, STATUS, DUPLICATA, HISTORICO, CAIXA, TIPO_PAGTO, NUMERO_CHEQUE and TIPO_COBRANCA. Those reads drive the branching in CancelaTitulosLancados, the filter in SubstituiAdiantamentosUsados, the keys built in ExcluiTitulo and ChaveTituloLancado, and the parcel number in RelancaCheque.

The trouble is not in this file's logic. It is duplication with drift. The same lookup body is copied into at least two other integration files. A fourth file uses the name Campo for something else: a FieldByName accessor that returns a TField, plus a separate trimmed reader called Texto and a Digitos formatter. Centavos is a rounding to two decimals in one file, a conversion to whole cents in another, and a non-zero-cents test in a third. Each is harmless in isolation, but the shared member class spans these files, and someone reading one file carries the wrong meaning into the next.

My plan is a shared header, finance/ApoioIntegracao.h, with a namespace integracao. It holds TextoCampo, the tolerant trimmed reader; Campo, the field accessor; and Digitos. Each file then pulls in what it needs with a using-declaration inside its existing anonymous namespace, so call sites keep short names. I could keep Campo as the name of the trimmed reader, since most files use it that way. But then the field-returning Campo in the formula file would clash with the shared name. Giving the string reader a distinct name, TextoCampo, makes both meanings available without ambiguity. The Centavos variants really do differ, so I rename them locally: ArredondaCentavos, CentavosInteiros and TemCentavos. I do not force them into one helper.

For this file the work is mechanical. I include the header, replace the local definition with using integracao::TextoCampo, and rename every call. That includes the calls inside the lambdas passed to LocalizaCondicao, which capture this or by reference and now simply call the namespaced function. TextoCampo must keep exactly the old semantics: FindField rather than FieldByName, so a missing column still yields an empty string and does not throw. Several checks rely on that, for example TIPO_COBRANCA compared to "P", and CAIXA compared across the two datasets where both empty must still match. It must also trim, because DUPLICATA goes through QuotedStr into SQL and through toInt in RelancaCheque.

Elsewhere, the formula file keeps a local trimmed reader, now TextoDaLinha, built on the shared Campo. It presumably keeps FieldByName's throwing behaviour, so that file's stricter contract stays as it was. I still need to check that no other translation unit in the class defines its own Campo or Centavos that would now shadow or collide with the using-declarations. I also need to check that the header's include order works after server/ConsultaAberta.h.

For tests, I want a dataset without a given column to confirm TextoCampo returns empty and does not throw. A padded value should come back trimmed, for example a DUPLICATA with trailing spaces going into the ExcluiTitulo delete key. A cancellation run over CH, CT and CX titles should pick the same conditions as before. Regression checks on the devolution paths should show the renamed cent helpers compare exactly as before at the half-cent boundary.